The TIFF loader's decode budget does not count the copy of the whole file that it reads into memory before decoding. Its peak-byte figures therefore understate what a load really holds. The budget should account for the file buffer, so that reported peaks and limits reflect true memory use.

TTIFFGraphic::LoadWithinBudget reads the whole stream into a data buffer and hands it to TTIFFLoad. Only allocations made later are charged to load.Budget. As a result, a file refused straight after opening reports PeakBytes of 0, even though a buffer the size of the file is live. I want the budget to take data.size() under the label "the file" right after TTIFFLoad is constructed and before File.Open. That way every load path, including early refusals, has it charged. Charging it elsewhere, for example inside each decode step, would miss refusals that happen before decoding starts.

This shifts every PeakBytes expectation by the file size. The refusal test should expect exactly c.file.size(), meaning the file alone and nothing else. The header-lies test should bound refusals by file.size() + 64 and successful loads by file.size() + c.mostBytes. The Work limit stays as it is. Whether a file whose size alone exceeds the budget should now be refused at the new Take probably still needs a look.